The centre-of-gravity curve in the linear kinematics analysis for the shipped walking sample has not been checked to follow the figure. A model whose segments carry no mass still needs a defined result: its curve should have no values to draw rather than a made-up position. I want a GUI-level test that runs the analysis on the walker and checks the CG Y curve. It should then strip the segment masses and check that the re-run curve is entirely empty.

The UI tests open the transformed walking sample, answer the curve dialog and trigger LinearKinematics, but they never look at the centre of gravity. In the sample fixture the walker's segments now carry mass ratios and shares: head, trunk with both arms folded in, thigh, and calf with foot. In the kinematics layer a centre of gravity that cannot be computed, because no segment has mass or a weighed segment's end is missing, is written as the missing world point. Missing frames then come out of the linear series as NaN. What is not yet pinned down is that this reaches the analysis window end to end.

I plan one test on the transformed sample. I pick the point at index pointCount with Position and Y, run LinearKinematics, and take the first curve of the first graph. Its name should be "CG - Y pos". For every world frame its sample should lie strictly between the filtered Y of markers 2 and 1. The figure's hip and shoulder markers are probably those two, since the walker has no arm markers and the trunk spans them.

Next I zero segmentParamB on every model point and trigger TransformImageData, so the world data and the CG are computed again. Then I ask for the same curve and read the last curve added. Every sample there must be NaN, not zero or a stale position. The filtering change that smooths each solved run on its own matters here: an all-missing entry has no runs, so nothing should be smeared into it.